USB instruments cannot be reached today: only TCPIP resources (socket via mDNS discovery, and VXI-11 instruments) can be opened or discovered, so a USB resource of class INSTR has no session or finder. USBTMC devices need to be discoverable and openable like networked ones.

The session table maps an interface/class pair to a session factory and a finder factory. Right now it has two rows, both for ResourceInterface::Tcpip: Socket with a null session factory and the mDNS finder, and Instr backed by CVxi11Session and CVxi11Finder. Nothing covers ResourceInterface::Usb, so a USB INSTR resource probably ends in "unsupported" and no finder ever lists attached devices. I prefer a new row for Usb/Instr that points at CUsbtmcSession::Make and CUsbtmcFinder::Make. Special-casing USB inside the VXI-11 code would mix two transports that share nothing, and a row fits the way lookup already works.

The session and finder classes live in their own files, which I include here. Packaging has to ship a USBTMC simulator library and a udev rule so normal users can reach the device nodes, and the install test should list both files. A table test should check that Usb/Instr now resolves to a session and a finder, and that the Tcpip rows still resolve as before.